When an engine comes back blocked or with nothing readable, its first page is kept so the user can learn from it, together with the keyword and the address that fetched it. The charset those bytes are in is not kept. Without it, the kept page cannot be decoded reliably, especially for GB or Big5 engines and for definitions that declare their own charset. The charset should be recorded along with the rest.

In the TDownload constructor, the definition's "Charset" header is read, reduced to the flag `utf8_` and used to convert the keyword. When the header is empty, the keyword is converted from GB into `codePage_` and the pages stay in that code page. When TDownload::OnFinished hands `TEngineOutcome` to `run_.EngineFinished`, it passes the kept page, the UTF-8 keyword and `firstUrl_`, but nothing says which encoding the kept bytes are in. I'll store a `charset_` member next to `firstUrl_` and pass it as a new field on the outcome.

The value is the definition's header as written when it names one. Otherwise it is "GB18030" for `kCodePageGb`, "BIG5" for `kCodePageBig5`, and "" when the code page is neither. I use those names because the charset converter reads labels like gb18030 and big5. Whatever writes the kept request needs to persist this field, and that still needs checking. The search-run test should pin down that a default GB engine's kept request reads back with charset "GB18030", alongside the keyword and address.